The ticksToFrames behaviour is split across two separate test cases, one for the remainder carry and one for the 64-bit product and saturation. I want a single test case for this function, with a name that says everything it checks, so each conversion helper has one test. The Pcm16 tests are getting the same treatment. No check should be lost or weakened.

There are currently two tests in the TicksToFrames suite. RemaindersCarryOnlyWhenTheirSumPasses2To32 feeds 1 tick at defaultTempoScaled with a 110,000 divisor until step 71,583. That is where 71,583 × 60,000 first exceeds 2^32. It checks that the result moves to 2005 and that the remainder wraps. UsesA64BitProductAndSaturatesBelowTheEndMarker starts from a fresh remainder of 0. It checks that zero ticks gives 0 and that 100,000 ticks at 4,000,000 × 441 gives 183,750,000, whose product needs more than 32 bits, and it goes on to the saturation case. I will fold the second body into the first and rename the test to RemaindersCarryPast2To32TheProductHas64BitsAndSaturatesBelowTheEndMarker, so that the name still tells a reader what fails.

The important detail is the remainder. After the carry section it holds the wrapped value, not zero. If I reused it as it is, the 64-bit and saturation results could change. So I reset the existing variable to 0 instead of declaring a second one in the same scope. The assertions themselves stay the same. The Pcm16 block-conversion check gets merged the same way, behind a short comment.